The statistics window reads a plan's hours allowance its own way: it rounds a fractional value such as "1.5" down to one hour. The engine, progress bar and plan saving each read it differently too. All of them should agree on what allowance a plan has.

In StatisticsWindow::refresh the allowance comes from parseDecimal(s.temps), floored. A positive result becomes hours times 3600, and anything else becomes 0. So "1.5" gives a one-hour allowance here. Elsewhere the same text is treated differently: the progress bar takes any positive decimal as its maximum, and price() only checks temps against "00". The month statistics can therefore show an allowance that the counting and billing do not use.

I'll read the value through the shared allowanceHours from core/price.h and multiply its whole hours by 3600. If the helper returns 0 for anything that is not a whole number of hours, as the progress-bar comment says, the sign guard is no longer needed. The month-status reader, progress bar, engine and plan actions move to the same helper so they all agree. A test should check that "10" gives 36000 seconds, and that an empty value, "00" or "1.5" gives no allowance.